The agenda window never reads its events again once it is open. If other users write to the calendar, those changes stay invisible until the window is closed and reopened. Pressing F5, or bringing the agenda's tab back to the front, should show the current events. The days and view being shown should stay as they are.

Right now FormShow in TFormScheduler is empty on purpose, so the bases' show-time steps do not run. Nothing else in the scheduler reads the storage again after the first load. The base's "Refrescar" action stays hidden in this window, so there is no refresh path at all. I want to override ActionRefrescarExecute and have it call Refresh on the storage of cxSchedulerDBStorage1, keeping the days shown and the view. It should return early if there is no storage. If Refresh fails, it should show lastError in an error dialog rather than fail silently.

There are two triggers. The first is an F5 QShortcut scoped WidgetWithChildrenShortcut, so F5 in another MDI child does not fire it. Making the base action visible is not an option, because it stays hidden here. The second is in FormShow. When the parent is a QMdiSubWindow with an mdiArea, I connect subWindowActivated and refresh only when the activated window is our frame. FormShow can run more than once, so an activationWatched_ flag keeps the connection from being made twice and firing duplicate refreshes. If the window is not an MDI child, nothing is hooked, and only F5 refreshes. Tests should check three things. Activating the tab refreshes exactly once. Activating a different child does not refresh. A Refresh failure shows the error.